The startup and initialisation code passes bare numbers such as 104120, 100000, 100010 and 108180 to the message functions. A reader cannot tell which message each one shows without looking it up in the message table, and a mistyped number compiles without any complaint. These ids should be referred to by readable names kept in one shared place, and the message each call shows must not change. The include list at the top of the file is also out of order and should be sorted so it is easier to scan.

Right now each error path in the entry sequence calls show_message or show_message_args with an integer literal. In check_appended_block, an archive block that points past the end of the file shows 104120 along with the executable name. The info command-line option shows 100000 under the licence caption. An oversized screen shows 100010 after its message box. A missing start label shows 108180 with startup_texts::kStartLabel. None of these numbers says what it means. The screen-size case is a good example: the id is one I would file under out of memory, and a reader has no way to know that from the number alone.

I plan to put named constants in a small header, base/message_numbers.h, inside a msg namespace, and use them at the call sites. Typed enums would also work, but the message functions probably take plain integers, and other call sites across the project may still pass literals. Plain named integer constants let me change call sites one at a time without touching the signatures of show_message. The one firm rule is that each constant keeps exactly its old value: kPackFormatMismatch is 104120, kLibraryNotices is 100000, kOutOfMemory is 100010 and kLabelNotFound is 108180. Otherwise the wrong text would appear at runtime. I am naming each constant after the message it selects, not after the call site that uses it, so the same constant can be reused elsewhere. I still need to check the other files for the same literals.

While I am in this file I will sort the includes alphabetically by path, which moves resource/appended_block.h down with the other resource headers. A test should confirm that each path still passes the same numeric id, for example that the out-of-range archive case still passes 104120 together with the executable name.